The weighting filters of a measurement can only be run two channels at a time. Channels designed alike are paired, and any leftover channel runs alone. With up to ten measured channels, that leaves most of a wide vector register idle on machines with AVX2. It also leaves the caller to do the pairing and the odd-channel bookkeeping itself.

I want one call that filters every measured channel together, grouping alike filters as widely as the CPU allows. Each channel's output must stay bit for bit what its own filter gives alone, weighted.

Today ProcessPair takes two filters. It runs them through Run<2> when RunsAlike says their designs match, and otherwise runs Process on each in turn. The lane type is either a plain double or a two-double GCC vector. RunStages gathers each stage's coefficients and state into lanes and steps the cascade with Step returning a vector. MeasureBlock walks the measured list two at a time and sends a trailing odd channel to Process. So ten channels mean five pair runs. Each run keeps a dependent chain per stage, and the wider registers AVX2 offers sit half empty.

I want a four-lane width. I'll replace the conditional_t alias with a LaneVector specialization for 1, 2 and 4. Gather will write through a reference and loop over lanes, instead of building a Pair literal, so it works for any width. The catch is that a 4×double vector is passed between functions differently depending on the instruction set. I'll mark Step, Gather, LaneOf, Run and RunStages always_inline, and make Step write its result into an out parameter. That keeps no vector of four ever crossing a call boundary, where the ABI would differ between clones. Run and RunStages also take plain pointers rather than references to arrays of Lanes. That lets one caller build fixed arrays of kWidest and hand any prefix of them to Run<1>, Run<2> or Run<4>.

The new entry point, ProcessChannels, takes the whole filter array, a channel index list, a count, interleaved in and out bases, and optional weights (null means 1). It is built with VECTOR_CLONES so that each instruction set gets its own copy. That macro probably just generalizes the existing TRUE_PEAK_CLONES and still needs a look. At run time I check __builtin_cpu_supports("avx2"), taking four lanes with it and two without. Then I scan greedily: at each position I try the widest group that fits within count and whose filters all run alike with the first. Failing that, I try two, then fall back to one. This is simpler than searching for an optimal grouping, and a measurement's filters are normally all alike anyway. When designs differ, say one odd channel in the middle, the greedy pass just splits around it. Each lane's pointers are in + k and out + k with the shared stride, matching the old &x[0][a] addressing.

The twice-stepped stage keeps its order. I step once on the input, step again on silence plus 1e-24, then double the result. That is the same arithmetic as before, so the lanes stay bit-exact with the scalar path. The + 1e-24 on input and between stages is unchanged.

Outside this file, the header swaps the ProcessPair declaration for ProcessChannels and the pointer-based Run/RunStages signatures. MeasureBlock collapses its pairing loop into a single call. The benchmark takes a channel-count argument (2 and 10) and uses the shared clone macro for its true-peak helper.

The test should check that many channel sets give, bit for bit, what each filter produces alone sample by sample, then weighted. That means one to ten channels in a stride of ten, with gaps in the measured list and blocks of any length. It should include a silent stretch on the first listed channel, and mixed designs that force groups of four, two and one in the same call. A single-channel case covers the scalar path.